A mutex in the global namespace keeps the descriptor that decides who may open it in a file under the machine root, and any process on that root can write that file. When the stored copy is damaged, with a cleared self-relative flag, offsets pointing past the data or an ACL that claims more bytes than are kept, a process that opens the mutex should get a failed open and keep running. It should not read past the data or crash. Tests should prove this against a damaged file, using a separate user process.

The mutex security tests already start this test program as a second process. A lambda that runs at static initialisation looks for ZWIN_SECURITY_HELPER and, if it is set, runs HelperMain instead of the tests. UserProcessSerialisesOnTheGlobalMutex builds the whole launch inline. It makes an O_CLOEXEC pipe, dup2s the write end onto stdout, copies environ with ZELM_MACHINE_ROOT replaced by Root(), appends the helper entry, posix_spawns /proc/self/exe and reads one byte back. I need a second child with a different job, so I am moving that block into a SpawnHelper member of MutexSecurityTest. It takes the extra environment entry and hands back the pid and the read end. It closes the write end in all cases. If the spawn fails it also closes the read end and returns -1, which lets callers just assert that the pid is positive. The existing test then becomes a short call, and its behaviour stays the same.

The new child mode is a probe. With ZWIN_SECURITY_PROBE set to a mutex name, it widens the name, calls CreateMutexW, writes 'y' or 'n' to stdout and exits with status 0. The opener has to be a separate user process, and not the admin creator in the test. That way it probably has to fall back on the descriptor stored in the file, as any other process would. It also means a crash shows up as an abnormal exit status in waitpid and does not take the test binary down. So the test checks three things: one byte was read, the child exited normally with 0, and the byte is 'n'.

The damage is applied to the real stored copy, not to a layout I assume. I rebuild the self-relative form of descriptor_ with MakeSelfRelativeSD and search the object's file, Root()/kernel-objects/global/<name>.mutex, for those exact bytes. If they are missing, the assertion names the path. That ties the test to the file keeping exactly that form, and I think that is the right thing for it to depend on. The file is written back through an fstream opened in and out at the same size, so nothing gets truncated. Each case uses its own mutex name, so a leftover object from one case cannot answer for the next. Each case also closes its creator.

The cases cover the checks a stored-descriptor view has to make. Byte 3 is the high byte of Control; clearing it drops SE_SELF_RELATIVE, and then the offsets would be read as pointers. Byte 19 is the top byte of the Dacl offset and byte 7 the top byte of the Owner offset; setting them sends those parts far beyond the data. The last case sets AclSize at Dacl+2 and Dacl+3 to 0xFF so the DACL claims more than the file holds. It is marked with a zero offset and value, and the Dacl offset is read from the clean copy.

On the library side, ViewStoredDescriptor takes the byte count as well as the data. It rejects a wrong revision and a missing self-relative flag. Owner and Group must fit at least the SID header and their sub-authorities. Sacl and Dacl, when present, must fit an ACL header and their declared size. Only then does it hand the data to ViewDescriptor. The code that opens a mutex from its file still needs a look to make sure it calls this with the real file length instead of trusting the offsets.

A few details. The probe mutex names start with "Global\\", so the child resolves the same global object. The probe creates with bInitialOwner FALSE, so if it succeeds it does not block. The new test sits in its own anonymous namespace block next to the existing one, which is harmless.